The rectangle clipping routines, ClipRect_Integer and ClipRect_Float, do not handle a rectangle whose minimum lies beyond its maximum on either axis. Such a segment can come back reported as clipped, with moved coordinates. An inverted rectangle should hold nothing, so clipping against it should reject the segment and leave its coordinates unchanged.

ClampClip first rejects a segment that lies wholly beyond one side, using BeyondX and BeyondY, and then clamps each axis through ClampAxis. Both tests assume aMin is not greater than aMax. Take an inverted rectangle such as x from 10 down to 0 and a horizontal segment from -5 to 15 across it. BeyondX is false, because neither end is below 10 on both points or above 0 on both points. So the segment passes through to ClampAxis with Lo greater than Hi. That probably moves the coordinates to meaningless places and may report a piece as kept.

I want ClampClip to return false for an inverted rectangle before it touches any coordinate, so the segment stays exactly as it was. I could instead swap the bounds to fix the rectangle, but such a rectangle should hold nothing, and silently swapping would hide a caller's mistake. The check is strict, so a rectangle of zero width or height, where min equals max, still goes through the existing logic. I put the check at the single shared entry point so that both the integer and float forms get it, and I also note it in the header comment. The test should clip a segment against an inverted rectangle, expect false, and check that its endpoints are unchanged.